The train label helper prints "train 3 ()" for an entry that has no name. This shows up where the driven-trains text lists trains by cab command. An unnamed entry should read just "train 3", while named entries keep their "(NAME)" suffix in UTF-8.

Right now `train_label` always formats "train %d (%s)" with the cp1252-to-UTF-8 name, so an empty name gives empty parentheses. `journal_train_choices` skips empty names before calling it, so the journal filter never shows the problem. `driven_trains` does no such filtering and can hit it. I don't want every caller to repeat an emptiness check, so the helper itself should return "train N" when the name is empty. I'm renaming it to `train_choice_label`. For consistency I'm also renaming `event_line` to `journal_line`, since it is the line the journal copies.

Every caller needs updating: the header declaration and comment, `driven_trains`, the journal window's `follow`, and `journal_train_choices`. The existing test of the "vendredi 07:05  tic 1234 …" text gets the new name. A new test should check that an entry without a name, such as entry 3, gives exactly "train 3". The existing choices test already covers the named and cp1252 cases.